The calendar's "show" command prints an appointment's importance and sensitivity but says nothing about its categories. Users want the output to include a categories line between importance and sensitivity, so they can see how an appointment is tagged.

Right now `show` prints "importance: normal" and then "sensitivity: normal" directly after it, and the test AddListShowEditAndDeleteAnAppointment pins that adjacency. I am adding a "categories:" line between the two. The formatter that builds the show output, which lives elsewhere, has to emit it. I place it between importance and sensitivity so the classification fields stay grouped. Appending it after the other fields would be easier, but it would split that group.

The main edge case is an appointment with no categories. The label still appears, followed by an empty value, so the line reads "categories: " with a trailing space. Always printing the label keeps the output shape predictable for anyone parsing it. The test should assert the exact three-line sequence, including that trailing space. The assertion gets long, so I wrap the streamed `shown.out` onto a second line. Other tests or expected outputs that look for importance next to sensitivity probably need a look too.